The "Click or spacebar to continue" pause runs its own nested message loop inside the engine. It greys the whole menu bar, and while it spins the main window keeps getting messages, including clicks, keyboard-key commands and shutdown. That forces the shell to carry special cases for a half-finished wait. The on-screen keyboard's key handling, caps state and input injection also sit inside the shell. I want the continue pause to work through the normal message flow, and the on-screen keyboard to be a self-contained part that the shell only switches on, off and forwards commands to. Behaviour must stay the same for users.

Today `ShellWaitForContinue` greys every top-level menu item and shows the action button with "Click or spacebar to continue". It then sets `ContinueWaiting` and pumps `GetMessageW` until `ContinuePressed` becomes true, and it treats Space or Enter as continue. Everything the window procedure does has to allow for being called from inside that loop. `OnShutDown` sets `ContinuePressed` so the loop can exit. `WM_LBUTTONUP` is forwarded to `OnLeftButtonUp` even while the button is shown, as long as we are waiting. `OnActionButton` short-circuits into `ContinuePressed = true`. The result is re-entrancy: script code is suspended on the stack while arbitrary commands run underneath it.

I'm removing the nested loop. With it go `ContinueWaiting` and `ContinuePressed` in this file: the shutdown hook, the left-button-up exception and the early return in `OnActionButton`. The continue state is then just the action button carrying the continue caption while `WaitingState == kWaitNoProblem`. `OnActionButton` already has that branch: it hides the button, calls `RunScript()`, then shows the next-problem caption. The caption strings move into shared constants, `kContinueCaption` and `kNextProblemCaption`, so the comparison cannot drift from whatever shows the button. Where the engine now stops to show the continue button is outside this file, and I still need to check that it returns to the message loop instead of blocking. `ActionButtonShown` turns into a plain flag rather than a function, so its two uses here drop the call.

I'm moving the on-screen keyboard out of the shell as well. `InjectKey`, with its `SendInput` Unicode and virtual-key paths, moves out, along with the command-to-character mapping for 2001–2016, 2032 and the letters, and `CapsOn`. So does `OnscreenKeyboardOn`, which I define next to the keyboard model in titleline.cpp. The shell keeps the range check and hands off with `OnKeyboardCommand(command)`. If that call returns false, the command falls through to the normal switch. I considered leaving the toggle here and only moving the injection. But creating and destroying the keys belongs with the model, so `CMD_KEYBOARD` now calls `ShowOnscreenKeyboard(on)`. That call sets the flag and builds or removes the keys, and then `RefreshKeyboard(true)` forces a full refresh.

There is an edge in the range check. It used to be `<= CMD_KEYLAST` with an explicit exclusion of `CMD_TITLEITEM`. It becomes `< CMD_KEYLAST`, plus whatever `OnKeyboardCommand` declines. That only matches the old behaviour if `CMD_TITLEITEM` is `CMD_KEYLAST`, or is reached through the fallthrough, so I need to confirm the constants. The ordering in the toggle also matters. Balloons are switched off and written to settings before the keyboard appears. `MainFontHeight` is reset afterwards so fonts are refitted for the smaller text area. `WriteSetting("Touch", …)` and the menu text read `OnscreenKeyboardOn` after `ShowOnscreenKeyboard` has set it.

For shutdown, an unfinished problem is still finished only when no step is running (`WaitingState < kWaitRunning` and `RunMode == 0`). Without the nested loop, a close during the continue pause should simply arrive at `OnShutDown` as a normal message, with no suspended script frame underneath. `OnEditNotification` still sends focus back to the visible button while it is shown or no problem is active.

Tests should pin down several things. Clicking the button, or pressing space on it, with the continue caption runs the script and ends with the next-problem caption. Left clicks are ignored while the button is shown. Toggling the keyboard on turns balloons off, persists both settings, and updates both menu items. Toggling it off removes the keys. Each keyboard command injects the same character or virtual key as before, including caps for the letter range. Closing the window mid-pause exits cleanly.